When standard output goes away mid-scan, for example because the pipe it feeds is closed, the scan keeps walking and scanning for no reader. It should stop as it does on ESC or a stop signal, and leave an abort line that says why.

Today PrintAbortLines prints nothing unless a stop signal name is set or ScanAborted is true. When it does print, it chooses only between "aborted by signal" and "aborted by user (ESC)". The walker's Step and the workers' StopOnSignal check only ESC and caught stop signals. So a lost standard output does not end the run, and if it did end, the abort line would wrongly blame ESC. I am treating StandardOutputLost() as a third stop reason next to StopSignalCaught. Step sets ScanAborted and cancels the queue, and StopOnSignal cancels what is queued. On a platform where a closed pipe raises a signal, that signal has to be ignored so the write fails instead, hence IgnoreBrokenPipe.

In PrintAbortLines a signal still takes precedence. Lost output comes next, then ESC. Lost output is checked before ESC because Step sets ScanAborted on it too, and ESC would otherwise be named. Since only the log can receive that line, it reads "cannot write to standard output". A test should close the reading end of the pipe mid-scan and check two things: that the run stops, and that the log carries that line rather than the ESC one.